In the flow layout, if I press on a label, drag the pointer onto a checkable item and let go there, that item gets checked and clicked. Only an item that actually received the press should react to the release.

On release, mouseRelease works on m_current, the view the pointer is over right now. A drag from a label onto a check item updates m_current through mouseMove. The release then runs the modifier and toggle/click path on the check item, even though that item never saw the press. The fix is to look at m_current->state() before any callback. If it is not Pressed, I clear m_current and hand off to mouseMove(x, y), so hover state stays consistent and the hovered view is still returned. I prefer this to tracking a separate "pressed view" pointer, because the view's own state already records whether the press went to it.

The test adds a label and then a checkable item and rebuilds. It presses on the label and expects nullptr. It moves onto the check item, releases there with a modifier in buttons, and asserts the item is returned, stays unchecked, and that the only event is HoverEnter.